The grid's store of laid-out cell texts fills up with elided copies. Every width a cut text is drawn at, such as each step of a column being dragged narrower, leaves one more laid-out string behind. Each text should keep at most its whole layout and one cut layout, with a much smaller bound that still covers a large screen of cells. Memory should stay modest and repaints after filter keystrokes should stay fast.

Today `laidOutText` keys `m_texts` by the shown string, so the text and every elided form of it get separate entries. When the whole text is wider than `width` and the mode is not `Qt::ElideNone`, it lays out `QFontMetrics(font).elidedText(...)` and inserts that string too. A column resize makes a new elided string at nearly every width, and each one lingers. That is probably why the bound had to be as high as 2048. The whole texts for the visible rows compete with dead cuts for that space.

I'll make each entry hold the whole `QStaticText` plus the last cut together with the width and mode it was cut for. The cut is relaid only when that width or mode differs. A `cutWidth` of -1 forces the first cut. Texts that fit, and `ElideNone`, still return the whole layout and never touch the cut. With one entry per distinct text, 512 is enough for a large screen, at about 0.7 KB each. Storing every width per text would reintroduce the growth.

One known cost is the same text drawn at two widths in one paint. It relays each time, but the output stays correct. The clearing on a font change stays as it is. Where the cap is enforced still needs a look, because it now counts texts and not shown strings. Tests should pin down that:
- repeat draws at one width reuse the cut,
- a new width or mode recomputes it,
- fitting text is returned whole,
- a font change empties the store.